After a one-key clean, the start page's storage panel still shows the free space the phone had when it connected. That figure goes stale with every clean. The panel should show the phone's current free space. Tests also need a way to read which figures the panel shows, so they can check it against the simulated device.

Today the private refresh() in OneKeyCleanView builds the panel's figures from deviceInfoSnapshot() and hands them to m_widget11. It never asks the device again, so the snapshot stays at whatever was read at connect time. The fix is to call CController::GetInstance()->ReadDeviceInfo() at the start of refresh(), before taking the snapshot, but only when Shell::services()->connectedDevice() is non-zero. With no device there is nothing to read, and the saved total still has to be shown. That needs ShellServices.h included in the source file.

An end-to-end test has to see what the panel got. Reading labels inside DeviceInfoWidget would be fragile, so I will keep the last DeviceSpaceInfo in a member m_space and return it from a public shownSpace(). The header then includes DeviceSpaceInfo.h. I will also make refresh() public so the test can call it directly. The test should check, for each run and each way a run is cut off, that after the run the shown free space equals the simulated phone's actual free space.